Today `--baseline` takes any baseline file or history without checking that it belongs to the string being analysed. A baseline from another device, or from a string with a different number of cells, is quietly compared against this history and gives misleading health verdicts. A `--replaced` cell that the string does not have, or a replacement date outside the history, is also accepted without a word. The tool should refuse these with a clear message that names the argument and gives the reason. Baselines it writes should also record which device they came from, so the check can be made later.

At present `load_baseline` returns the parsed `Baseline` as it is, whether it comes from JSON or is built from a history's first day. `run_analysis` then uses it with no check that it fits. The `--replaced` entries in `o.replaced` go into the analysis unchecked as well. `write_baseline_json` writes `analysis.health->baseline` exactly as the accumulator built it. So nothing ties a baseline to a device, and nothing stops a cell number larger than the string or a replacement date far from the data.

The cause is that the baseline carries no identity. The other files now give `Baseline` a `data_id`, which is read from and written to JSON, plus a `cell_count`, and they provide `baseline_mismatch`. The analysis now reports `data_id` and `cells_in_use`. In this file I set `b->file = path` on both load paths so later messages can name the file. I also restructure the history path so that a failed load returns before that field is touched. After analysis I call `baseline_mismatch` with `o.cells.value_or(analysis.cells_in_use)`, and I pass whether `--cells` was given, because only an explicit count justifies demanding an exact cell match. The check runs only when there is a baseline and the history yields a data id. An old baseline file without `data_id` still passes, since `baseline_mismatch` skips the id comparison when the baseline has none. When writing a baseline I copy it and fill in `data_id` from the analysis if the accumulator did not set one.

For `--replaced` I add `replaced_mismatch`. It rejects a cell greater than `a.cells`. It rejects a day whose start `r.from` is after the last record. It rejects a day whose end, `r.from + kDaySeconds`, is at or before the first record. The comparisons are strict in the first date check and `<=` in the second. A day that holds the first record therefore counts as inside the history, and so does a day that starts exactly on the last record. Each date message gives the history's bound through `timestamp_text`, which needs `calendar.h`. The argument is echoed as cell@date, with the timestamp cut to its first 10 characters. Both kinds of failure return `kExitUnusable`, the same code used for other unusable input.

I could have checked earlier, before analysis, but the data id and the span of the history are only known after the records are read. Checking after `a.baseline = nullptr` is fine because `given` is still in scope.

Tests should cover these cases. A baseline with a different data id is refused, and the message names both ids. A baseline with fewer cells than the string is refused. A mismatched count when `--cells` is given is refused. A resistance for a cell beyond the string is refused. A baseline without `data_id` still works. `--replaced` with a cell past the count, a date after the last record, or a date wholly before the first record exits unusable. A date on the first record's day is accepted. Written baselines contain `data_id` and read back in with it.